Several editor layers (the sprite, sphere, 3D object and balls layers among them) each carry their own copy of the same mouse-drag handling. Left button rotates, right button pans, middle button dollies. The copies differ only in scale, and they spell the button bits as bare hex in some places and as named constants in others. Drag behaviour should be defined once and stay identical across layers, so a fix or tweak lands everywhere at the same time.

In COrvLayerSprite::MouseMove, once FindPicture succeeds, the code tests flags against 0x1, 0x2 and 0x10 in turn. For the left button it builds a turn about x of -0.01*dy, multiplies it into the rotation, then does the same about y with -0.01*dx, normalizes and stores the result. For the right button it adds 0.01*dx to translation x and subtracts 0.01*dy from y. For the middle button it subtracts 0.01*dy from z. The sphere, 3D object and balls layers repeat this block almost word for word. The one real difference is the translation scale: 0.01 for sprite and sphere, and a size-derived s (diagonal*0.005 or camera unit*0.005) for the others. Rotation always uses 0.01.

I'll move the block into one shared helper in a new layers header. It takes the rotation and translation properties, dx, dy, the translation scale and flags. I'll also drop the per-file MOUSE_* constants, so the button bits live in one place. The wave and grid layers only include the header and shed their constants, so they probably rely on the shared names now. I need to check that they still compile. Both multiplication orders and the if/else-if precedence (left wins over right wins over middle) must stay as they are. A test should drag with each button, and with left and right held together, and compare the resulting rotation and translation against the old arithmetic for both a fixed scale and a size-derived one.